At the moment the program starts, writes its startup log lines up to "Gerenciador de banco de dados inicializado", and then simply exits with code 0. It never opens a window. The main player window needs to appear whenever the database holds a usable session: the last active player with a positive player code. Until a login window exists, that stored session is what the program should run on. When no session is stored, the program should log that and end cleanly without showing a window. The startup tests should cover both paths.

Today the startup sequence in TInicializacao::Executar stops after the database manager line and returns 0. The existing test SequenciaDeLinhasECriaPastaDeLog reflects this by comparing the whole message list to exactly four lines. Once the program goes on to read a session and possibly open the main window, that exact-equality check breaks, even for a fresh folder. So the test should only pin the first four messages, with m.mid(0, 4). It should then assert the new tail: the last message is "TInicializacao.Executar => Nenhuma sessão armazenada", and "Inicializando frmQBPlayer" never appears. I check that m is not empty before calling last().

On the production side, I load the stored session the way an off-line start would. That means reading tb_player for the row with id_ultimo_ativo = 1 and building an ssOffLineComToken session from it. A helper returns false when there is no such row, when cd_player is zero or less, or when something throws. The helper logs in each case and the program returns 0. I prefer this over opening the window with an empty session, because the window has nothing to play without a player. When a session is found, the program constructs TfrmQBPlayer, connects the single-instance "show" request to raise it, logs "Application.Run", and returns app.exec()'s code. Afterwards it releases the shared session. AplicarEstilo becomes a class member, probably so that window tests can apply the same style.

The positive path needs its own test. The fixture in this file uses a bare temporary folder, so I write a plain TEST that uses TBancoTeste with player 7. I set id_log_arquivo = 1 in tb_player and close the connection so the child process can open the file. I also write an ambiqa.ini with LogArquivo=1. The comment records the intent: the service's setting wins over the file's once the window reads the player, so logging stays on either way. The child runs with AMBIQA_PASTA, QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, so it needs neither a display nor audio.

The child blocks in the event loop, so I can't wait for it to exit. Instead I poll for up to 30000 ms. Each round waits 100 ms on the process and then rereads every log*.txt file under Log. The loop stops once "Application.Run" appears, the deadline expires, or the process stops running. Then I expect the process to still be Running, and I print the log text on failure for diagnosis. After that I kill it and wait.

The ordering assertions are the real check. "Inicializando frmQBPlayer" must be present. "Inicializando Form com Player => 7 => 1007" must come after it, which shows the window read the seeded player. "Application.Run" must come last. These three confirm the window was built from the stored session before the event loop started.